The paced flood test reports only total resident memory at its checkpoints. When resident memory grows, there is no way to tell whether the cause is anonymous (heap) memory or file-backed pages such as mapped files or the page cache. The paced progress line should also report the anonymous and file-backed parts, so growth can be attributed correctly.

At each paced checkpoint (key 1000, the final paced key, and every multiple of 5000), the Flood loop waits for the queue to empty and sleeps briefly. It then reads `program.ResidentKiB()`, which scans /proc/PID/status for the VmRSS line. That one number gets printed and saved into residentAt1000 and residentAtEnd, probably for a later growth comparison. VmRSS mixes heap with mapped file pages, so a rising figure can't be traced to a leak.

I'm generalising the reader rather than adding two more near-identical functions. It becomes `StatusKiB(field)`, which defaults to "VmRSS" so the saved totals keep the same meaning. It matches the prefix `field + ":"` and parses after it. RssAnon and RssFile are then just extra arguments in the printf. If a kernel lacks those fields, the value is -1, which prints harmlessly. Any other callers of `ResidentKiB` need to be found and renamed. A check should confirm that the anonymous and file values roughly sum to at most VmRSS.